When the voting database can't be reached at login, or the connection drops partway through, the login screen first shows the connection alert. It then also calls the file number not accepted, with a message and a shake, or shows an empty "Error" alert. That misleads voters. Only the connection problem should be reported, and the typed number should be kept for the next try.

Today pinPanSubmit sends every submission that isPinValid rejects to displayInvalidPin. A false result can mean the number was refused. It can also mean the lookup never got an answer, because the session had no connection or lost it and disconnected itself, and by then the session has already shown its connection alert. The shake and the not-accepted message then report something that isn't true. The same thing happens in validPinSubmitted: when canVote fails with no answer from the server, the error is empty, and displayErrorMessage puts up a blank "Error" alert after the session's own alert.

I want to decide by session state, not by the returned value. An empty pin is still invalid. Otherwise I call displayInvalidPin only if session() exists and isConnected(). In validPinSubmitted, the "Error" alert appears only while votingSession is still connected.

I need three tests. With the server stopped, the login shows only the connection alert: no message, no shake, "1001" still displayed, and the next submit reaches the candidate list. A connection lost during the lookup gives the same result. A connection killed at the eligibility check adds no extra alert.